The Convert tab struggles once the queue gets long or busy. Every change from the runner rebuilds the whole page: the card grid, every queue row widget and the status line. A queue of failing files changes hundreds of times a second, so the window stalls. The queue should stay responsive with many files, and progress should still show promptly. Files dropped while ffmpeg was missing, with auto-start on, should start once ffmpeg becomes available. Cancelling the install sheet after it already installed ffmpeg should still be noticed. Service messages, preset names and paths should show as plain text.

Right now ConvertPage connects ConvertRunner::itemsChanged straight to refresh. That runs refreshCards, which clears and re-adds the card grid and hands each card m_runner.items(presetID). It also runs refreshQueue, which walks every item, takes or creates a QueueRow widget, looks up the preset's name with findPreset for each row, and reorders the layout. Then it runs refreshStatus. So one item's status change costs work proportional to the whole queue, plus widget churn. When files fail fast, that repeats far more often than anyone can read, and the page stalls.

I want the queue drawn from a model: a QueueModel over the runner, a QueueView, and a delegate that reports which action was hit on which row. The model can update a single row per change. The per-row widgets and m_rows go away, and triggerAction maps a row and action back to the runner. I refuse actions while the runner is running, matching setActionsEnabled on the view. Preset names go to the model once, whenever presets change, as a hash where the first preset with a given id wins. The per-row findPreset lookup disappears.

The parts that look at the whole queue still need to catch up: the counts, the clear button, empty versus view, and the cards. I route itemsChanged and statusLineChanged through scheduleRefresh. It is a single-shot timer, and a QElapsedTimer restarted in refresh keeps refreshes about 100 ms apart. That is roughly ten a second, and the wait is zero if enough time has already passed. User-driven additions and removals (itemsAppended, itemsRemoved) still refresh immediately, including the card items, so drops feel instant.

The cards are the other cost. I split refreshCards. The grid is laid out again only when a signature of slots, preset ids, names, hints and choices differs from the last one, so progress never re-lays the grid. The per-card item lists move into refreshCardItems, which walks the queue from newest to oldest once, without copying items. It counts totals, notes any pending item, and keeps up to ConvertCard::itemsShown pointers per visible card. That matches the new Items shape in ConvertCard. While running, this is meant to run at most every 300 ms, but the idle start(0) also sets the timer's interval to zero, so it runs on the next turn either way. onRunningChanged calls it directly so the final state shows. I pull the slot struct into the header as CardSlot so layOutCards can take a span of it.

Two ffmpeg gaps get fixed on the way. I route every change of m_ffmpeg through setFFmpeg. When ffmpeg goes from missing to present, autoStartConvert is on, the runner has pending items and is not running, it starts the run. The install sheet's finished signal also calls resolveFFmpeg again, since a cancel can arrive after the copy was installed. Separately, the status and output labels get Qt::PlainText, the tooltip goes through theme::plainToolTip, and the count strings use the multi-argument arg with QString::number.

Tests should cover several things. A burst of itemsChanged should cause few refreshes, and the counts should still end up correct. Appending files should show them at once. Progress should not re-lay the card grid, and each card should list its newest items with the right total. Retry, Remove and Reveal should do nothing while running. Dropping files with auto-start on and no ffmpeg, then providing ffmpeg, should start the run. Markup in a status message should render literally. The tests probably need queueView() to reach the view.